The extended FPS methods close with their own try/catch ending, separate from the common ending every other exported method uses. Both must be maintained in parallel and may drift. They should share the common ending while still reporting a device error's own code and the general code for any other failure.

Right now RunGuarded in the base class catches everything and always reports kErrorCodeFailure. TDriver keeps its own RunReported for PayFPS, GetQRCodeFPS, GetPaymentStatusFPS and ReturnPaymentFPS. It sends an Exception through ReportDeviceError, which dynamic_casts to EDevcieError to take its Code(). Anything else goes through SetExceptionResult with CurrentExceptionMessage() and the general code. I want RunGuarded to decide only the code. So it gets an optional picker, a noexcept function pointer that defaults to GeneralFailureCode. It is called inside the catch block, so it can do a bare throw and catch by type. That way no caller has to pass the exception object in. A plain pointer with a default leaves every existing RunGuarded call unchanged.

In the driver's file, DeviceErrorCode returns E.Code() for EDevcieError, including 4501 when the outcome is undetermined, and kErrorCodeFailure otherwise. RunReported, ReportDeviceError and their declarations go away. The four methods pass &DeviceErrorCode. One difference needs a look: an Exception's message now comes from CurrentExceptionMessage() rather than from SetExceptionResult(E, ...), so I should check the reported text stays the same. Tests should pin down three cases. A device error keeps its own code. A non-device Exception and a non-Exception failure both get the general code. In every case the method still returns true and the result value is false.